The noise step reaches into the run's time-domain transmit data and takes a "txTimeReady" flag, so callers must know whether that buffer has already been transformed. A fixed noise density should not make the run form its transmit waveform at all. The noise level should depend only on an energy-per-slot value the caller supplies.

Today AddNoise takes a referenceEnergy and a txTimeReady flag. Unless txTimeReady is set, it inverse-transforms dTxTimeData in place. It then uses referenceEnergy when that is positive, and otherwise measures EnergyPerSlot on that buffer. So the transform runs under a fixed density too, even though its energy is never read. Callers also carry a bool from FormTransmitAndChannelStages just to keep the buffer's meaning straight, and the tests have to toggle it per run.

I want to split measuring from noise. RunEnergyPerSlot forms the transmit-filter output into dTxWaveform through FormTransmitWaveform and measures it. AddNoise then takes only the energy per slot P. The receiver passes the run's own energy only when NoiseMeasuresRun(c) is true, and otherwise passes c.noiseReference, so a fixed density never forms the waveform. I pass a plain value rather than reusing "0 means measure", which ends the sentinel. The noise file now needs FilterChain, and the receiver drops that include. Tests should pin three things. First, measured noise variance equals N·P·baud²/2, with P taken from an impulse through a unit transmit filter. Second, every real part of dTxWaveform stays at one. Third, two fixed-density runs with different spectra draw identical noise and neither forms its waveform.